Host programs that include the umbrella header get the service, the records and the read-only audit of log directories. They cannot make a printable copy of a log through it, and have to know about a separate header to do so. The umbrella should offer everything a host needs, printable copies included.

Today the umbrella header pulls in glps/audit.h, the export header and the host-library headers. It also carries a comment listing what a host gets: the service, records, enumerations and constants, the read-only audit, and the host classes. The new printable-copy facility lives in glps/audit_copy.h, and the umbrella never reaches it. The test module that drives the service after loading the library includes that header explicitly, next to glps/glps.h. The new pdf command does the same. A host that relies only on the umbrella would not see the copy types at all.

I will add the include right after glps/audit.h, because copies belong with the audit. I will also extend the opening comment to mention the printable copies of log directories, so the comment and the include list agree. The explicit include in the test module still does no harm, since the header guards should make it idempotent. A test should probably build a host that includes only the umbrella and calls the copy API.